The contact-sheet unit tests check the same thing twice. One test draws a small hand-made 3×2 picture at two scales. It checks that each sheet pixel is the source pixel blended over the checkerboard and that label ink appears under the picture. The tool-level tests already pin down that same drawing behaviour using the pictures of real icons. Keeping both means two places to update whenever the drawing changes. The unit file should cover only layout, blending and the checkerboard, the label font, and the table form of `info`. Scaled drawing should be left to the tool tests.

The sheet test file currently has a SheetDrawing test, ScaledPixelsOverTheCheckerboardAndInkUnderThem. It builds a 3×2 host::Picture of mixed-alpha pixels and lays it out with layoutSheet at scales 1 and 5. It then draws it with drawSheet and compares every pixel inside the placed rectangle against blendOver of the source pixel (found by integer division by the scale) over checkerAt. Last, it counts kSheetInk pixels in the band below the picture, across kLabelGap plus kFontLineHeight and the textWidth of "3x2", and expects more than 10. The blending and checkerboard themselves are checked separately in BlendAndCheckerboard, which stays. The header comment says that sheets of real icons are checked through the tool in tool_test. That makes this synthetic end-to-end drawing check the overlap.

I am removing the test outright rather than thinning it. The picture tests in tool_test probably exercise the same pixel-over-checkerboard and ink-under-picture properties, so a partial version here would still duplicate them. I still need to confirm that tool_test really asserts those two properties, including a scale other than 1 and the ink band. Otherwise I would lose coverage. The scale-5 case is the edge that matters most, because the integer division mapping is easy to break. In its place I will leave a short comment above BlendAndCheckerboard pointing to tool_test for scaled drawing.

The file's opening comment also needs updating to list what remains: layout, blending and the checkerboard, the label font, and the `info` table. After the removal, this file may no longer need drawSheet, kSheetInk or kLabelGap. Those helpers and their includes may be used elsewhere, so I should check whether any include or declaration becomes unused rather than assume it does. No production code changes. What still has to be pinned down, in tool_test, is that scaled pixels equal blendOver(source, checkerAt) and that the label's ink lies beneath each picture.